When a cursor clip is empty or inverted, the window system currently receives a zero- or negative-sized rectangle. SDL reads that as no confinement, so the real pointer wanders while the layer's own cursor stays held at the clip's corner. Extreme edge values can also overflow. The pointer should be held to the same pixels as the simulated cursor.

Today sdl_backend::confine_cursor builds the SDL_Rect from right - left and bottom - top in plain int. An empty clip therefore gives zero width or height, and SDL_SetWindowMouseRect treats that as no confinement at all. An inverted clip gives a negative size. Clips near INT_MIN or INT_MAX can overflow the subtraction itself. The layer's simulated cursor meanwhile holds an empty clip at its top-left corner, so the two disagree.

I'll do the subtraction in int64_t and clamp each size to at least 1, then narrow it with saturated from the coordinates header. The caller in the cursor-clip code should probably also pass the one-pixel held area rather than the raw clip, and do its client-area check on that same area. The backend's clamp is then a guard rather than the only fix. The test should read SDL_GetWindowMouseRect for several cases: a normal clip, empty clips, inverted clips, the bottom-right pixel just inside the window, the corner just outside it, and clips with INT_MIN/INT_MAX edges. It should check the SDL rectangle, the confined window and the cursor position.